When a broadcast is stopped with start/stop and the program then ends, the outputs probably report "stopped" a second time, because closing the station announces the stop again. An output should hear "stopped" exactly once per broadcast. Otherwise status consumers see duplicate, misleading events.

In the program-sink test, a script broadcast reaches an output in order. Then on_command with Command::start_stop returns broadcast_state to BS_IDLE, and the output has already received "stopped". At the end of the program, close_station runs its own shutdown. It probably announces a stop to the outputs again without checking whether the broadcast is already idle, so the output hears a second "stopped". I suspect close_station tears down unconditionally. I still need to read it.

The fix belongs where the teardown notifies outputs. It should emit "stopped" only while a broadcast is actually running, which means checking broadcast_state rather than tracking a separate flag. The edge case is a broadcast that is still live when the station closes. That case must still get exactly one "stopped", so the guard cannot just skip notification entirely. The test should call close_station right after the start/stop toggle, the same way the program's end does. It should then assert that "stopped" appears in heard exactly once, counted with std::count. That needs the algorithm header. The existing ordered-run expectations stay as they are.